The main window has no clock, so someone playing a set cannot see the time of day without leaving the program. They also cannot see when each deck's track and list will run out, or how long the main output has been recorded. The time of day should sit at the right end of the playlists' bottom line. When there is a dropouts count, it should still show at the left of that line. Each deck's frame should carry its end time at the caption's end. While recording runs, a line above should give its length and size.

Today the playlists' bottom edge holds only the dropouts label, lblDropouts. It sits at 7695, 3735 and spans the lists' full 3495-twip width. It stays hidden until a dropout happens. Every playlist is a FootedList built with a foot of 4305 - 3960 twips. Its setFoot list names the controls that must be raised over it whenever it comes to the front: the master frame, the headphone sliders, the audio button, the dropouts label and the notice. Nothing in this builder makes a clock, a recording readout or anything that ticks slower than the 33 ms display timer.

I'll add a small buildClock helper next to the other strip builders. The clock is a label on the same line as the dropouts, right-aligned, bold sans at 8.25 and black. It gets an indent and autoFillBackground, so list rows scrolling behind it don't show through. The recording label goes one line up, at 3510, in dark red, and stays hidden until a recording starts. A separate one-second QTimer drives the clock, the decks' end times and the recording readout. Reusing tmrDisplay would mean reformatting a clock string thirty times a second for no reason. What connects and starts tmrClock, and what fills these labels, lives outside this builder and still needs a look.

The clock and the dropouts share a line, so they can't both span the full width. I'm narrowing lblDropouts to 2535 twips, which leaves the right-hand 960 twips for the time. I also raise the dropouts label after the clock is built, so if the two ever overlap, the count stays readable. The dropouts label keeps its 30-twip indent so it still lines up with the meter. The foot order passed to setFoot matters because the controls are raised in that order. I'll put the clock first, then the dropouts, then the recording line, and the notice last, so that a notice covers all three. The comment there should say so.

For the decks, CaptionFrame is gaining a right-aligned note, and the title gives way to it when it is elided. Here I only need to set the note font on each deck frame: sans 8.25, not the bold mono caption. The note ends where the caption ends, at the 5400-twip caption end, so it stays clear of the level meter. The frames' note text itself will be set elsewhere on each tick.

The foot height was a literal difference written inline. With a recording line that may appear above the clock, the foot probably has to grow and shrink at run time, and FootedList is gaining setFootTwips for that. So I'm naming the base height as kListFootTwips, which lets the code that shows and hides the recording line use the same constant. Its value needs checking against the clock's line at 3735, since the old 345 twips only reached up to 3960.

A test should check three things about layout. First, the dropouts rectangle ends before the clock's right-hand part. Second, after raising a list to the front, the clock, dropouts, recording and notice are all above it, in that order. Third, the recording label starts hidden. It should also check that a deck frame with a long title and a note elides the title rather than drawing over the note. And it should check that tmrClock's interval is 1000 ms.